A cluster given a start time, for example through QDN_CLUSTER_TIME, only gets that clock after its engine is built. Recovering a stored directory happens during construction, so recovered clips are stamped by the wall clock instead. The configured time should hold from the start, recovery included, and any value should be allowed, 0 and negative among them.

Today ClusterEngine's constructor starts mClusterTime from report.clusterTimeMillis only when that is not 0. Embedded clusters read QDN_CLUSTER_TIME and call setClusterTime only after the engine exists. The store is opened and recovered in the constructor, so a leftover clip marked deleted gets a wall-clock stamp rather than the cluster's time. I could route the variable into report.clusterTimeMillis, but 0 there means "unset", so a clock at 0 can't be expressed. That field also feeds what the probe reports, and a report set after start is meant to move only that.

So I'll give ClusterConfig its own optional start time that any value fills. The constructor prefers it over the report's non-zero time, and embedded clusters set it before construction instead of calling setClusterTime afterwards. I'll document both fields in the header. The crash test should reopen with a start time of -7 and pin that the gone clip's deleted stamp equals exactly -7.